Today, making a database connection is always bounded by the fixed CONNECT_BOUND_SECONDS. Callers such as the library's own tests cannot pick a shorter bound to show each kind of server stall quickly. The connection bound should be chosen per connection. Ordinary connections should keep the same fixed bound and behave exactly as they do now.

Right now prepare_connection_wait fills the connect, read and write time-outs from a local copy of CONNECT_BOUND_SECONDS. begin_connection_phase sets phase_deadline to now plus that same constant in milliseconds. So every connection phase shares one deadline that the caller has no way to change. A stalled-server test of the library therefore has to wait the full real bound. I don't want a second global or an environment knob here, because either would leak into every connection. Instead I'll pass the bound in as an unsigned argument to both functions, and mysql_options can take its address directly. db_connect stays as it is and forwards CONNECT_BOUND_SECONDS to a bounded variant, so its callers see no difference.

The bound must not be 0. A zero time-out would probably stop the client library from waiting through wait_for_server at all, and the phase deadline would already be past. I'll state that in the header comments, and I'll update the file's top comment to say "the caller's bound". Tests should pin down that a short bound gives up on a stalled server in about that time. One tool-level test should also confirm that the real bound still applies, with the usual failure message.